When a message holds a day and a time of day far apart, as in "lunch at noon with Sarah on Wed" or "tomorrow at the office at 5", the resolver answers with only one of them, e.g. noon today or all of tomorrow. That is a wrong answer, not a partial one. Such texts should resolve to nothing unless one expression covers both pieces.

Today `resolve_temporal` picks the longest entity and asks `is_whole_expression` whether that body reads a whole expression. The check only looks at words next to the body (directly, through joining words, or overlapping it) and at whether the text names another date. A day and a time split by unrelated words, like "at the office", each parse as their own entity. So the longest one passes and answers for only half of what was meant. The check can't see the other entities because it only gets the text and the one entity. I'll give it the entity list as well, and that means changing the declaration, its comment, and the call in `resolve_temporal`.

To know what each entity names, `TimeEntity` gets `names_day` and `names_time` flags. They are set in `finish_readings` from `r.day`, `r.clock` and `r.part`. An entity is a fragment if some other entity that does not overlap it names exactly the piece it lacks: a time-only entity for a day-only one, or the reverse. I compare body spans so that overlapping or nested readings don't count. Entities that name both, or that name the same piece, are left alone. Tests should show that the two example sentences give nothing. They should also show that "tomorrow at 3pm", "8pm on Friday" and "a table for 12 at 8pm" still resolve. That last one depends on the stray number not being read as a day, the piece "8pm" lacks.